The widget controls (Button, Edit, ListView, MessageBox, StdLabel, TreeView and the rest) now live in their own top-level controls module instead of under ui. This GUI test file still includes them by their old ui/controls paths. It has to use the new location so it keeps building and stays consistent with the rest of the tree.

This GUI test pulls in six controls headers through "ui/controls/…": Button, Edit, ListView, MessageBox, StdLabel and TreeView. It also includes the form headers FCategory and FNewProject, the MainWindowFixture, DataFileFormats and RecoveryCopy. The controls are being moved into a standalone controls module, and the sibling tests and form sources switch to "controls/…" at the same time. Once the old directory is gone, these includes probably won't resolve. I'm only re-pointing them, not adding forwarding headers under ui/controls. Forwarding headers would keep two paths alive and hide the real module boundary.

The new includes sort alphabetically, so the "controls/…" block goes before "gui/MainWindowFixture.h" and the remaining ui headers stay where they are. The build system needs a check that the controls directory is on the include path for the GUI test target. Nothing changes at runtime, so the existing tests compiling and passing unchanged is the check.